When a local backup is restored, the account set being replaced is first saved as a "恢复前自动备份_" file, named with the account-set name and a timestamp down to the second. If two restores happen within the same second, the second save reuses the same name and the first copy is lost. Each automatic pre-restore backup should survive as its own file so that any mistaken restore can still be undone.

Right now restoreLocal builds a single target path. That path is defaultFolder, then the fixed prefix, then curDBName trimmed, then now formatted as yyyyMMdd_hhmmss, then ".fbz". It passes that path straight to DatabaseImage::writeBackup and never checks whether the file already exists. Since the name only goes down to one second, two restores inside the same second produce the same path. The second one probably overwrites the copy the first one kept, and that breaks the undo promise the comment makes.

I'll keep the timestamped name as the stem. If that file already exists, I'll add a counter starting at 2, giving "_2.fbz", "_3.fbz" and so on, until a free name turns up. This leaves the normal name unchanged, so anyone looking for the usual file still finds it. A finer timestamp is not a real alternative: it changes every file name and still doesn't rule out a clash.

A test should fix `now`, run two restores, and check that both the plain file and the "_2" file exist afterwards.